Member sending has several problems with real devices and real use. A device that repeats its answers can have a late copy taken as the answer to the next member's record. An unacknowledged erase currently drops the numbers still to disable. A number to disable that the device refuses is not retried. A full send can run on indefinitely while the device answers only the fences. The list of unconfirmed members can grow without limit. The fences' serial-number answers overwrite the number the technician typed. The sender should stay correct in all these cases and report accurately what the device holds.

Today every member answer (UserRead, UserActivityRead, SuperUserRead) goes to answered() and is matched to the one record in flight by order alone. An answer with no record in flight goes to strayAnswer(). That is fine for a device that answers once. A device that repeats answers is different. If the copy arrives after the next record has gone, it is taken as that record's answer, and a member can be marked synchronised on someone else's "1". The confirmed count probably suffers from the same cause, because it counts answers rather than members. So I want a set, confirmedMembers, that is cleared in registerReplaced.

I will not add a blanket delay after every answer. That would slow every honest device. Instead, the first stray answer marks the device as one that repeats (repeatsSeen). From then on, a record's answer moves the sender into a new Wait::Spell state and only counts when spellTimer fires with the line quiet. The spell lasts at least QuietSpellMs (500). learnRepeatGap raises it to twice the longest gap seen between an answer and its repeat, capped at MaxQuietSpellMs (2000). Copies inside the spell that say the same thing are the same answer. A disagreement, or more than MaxSpellAnswers answers in one spell, sends the record again. inFlightPrimary must report the member during the spell as well. One edge case I will document rather than pretend to solve: a copy that arrives after the spell still looks like a fresh answer.

The unanswered-in-row counter probably resets whenever a fence is answered. A device that answers fences but never records would then keep a full send going forever. So I add recordsUnansweredInRow, which ignores fences. The send gives up at MaxUnansweredRecordsInRow, which is MaxSameTries + 1. That covers every try of one member plus the first try of the next, so a single member the device never answers is still left for later without ending the send. When the send ends with members unconfirmed, unconfirmedMembers keeps only the first MaxUnconfirmedListed (20). unconfirmedCount reports the total so the windows can say "and N more".

For the service erase, serviceEraseTimer's timeout and resumeAtStart currently both call deviceEmptied, as if the erase had been acknowledged. But the request may never have reached the device. Marking every member pending is harmless, since a record written twice does no damage. Forgetting the numbers still to disable is not harmless, because those badges may still open the door. So both paths go through eraseSettled(acknowledged). An overdue erase records SyncStore::deviceMayBeEmptied instead of deviceEmptied. Only the acknowledgement ends the slots to disable. Related to this, a refused disable of a vacated number has no member to hold. It gets retried after LaterMs and is reported each time through vacatedRefused.

The fences ask for the serial number, so SNreceived fires for them too. Any window listening to it probably overwrites the technician's typed number. I route SNreceived to serialAnswered. That function handles the fence itself and emits serialNumberRead only for answers that did not come from a fence. The windows will need to connect to serialNumberRead instead of SNreceived, and I still need to check every place that listens to SNreceived.

Tests should cover the following. A simulator that repeats member answers after a delay must not produce a wrong synchronisation, and the learnt spell must grow but stay within its cap. A request that is lost must leave the numbers to disable in place after the erase goes overdue. A register restored over later members, with the line silent, must still list the vacated numbers to disable. Fences must leave the serial field as typed and emit nothing through serialNumberRead. An open "Comando eseguito" box must not stop the pending members from being written, each exactly once.